On the Dieumegard pages, the printed outer frame and the four arrows are meant to be drawn dashed with the tables' thick pen, as the comment says. The code passes a bare number as the line style, so what comes out depends on what that number happens to mean. Separately, the Dieumegard and Bataille pages each build their own page arguments (start argument, row range, picture path) in slightly different ways, and the test helpers rebuild them by hand. Printed frames should be reliably dashed, and every navigation page should get its arguments the same way.

Right now this file draws its frames through a lambda, Epais. On paper it switches the element to PlumePage::Regle and calls StyleTrait(1). The comment above it says "dashed", but the literal 1 only means dashed if the platform's enumeration happens to put the dash style at that value. The Bataille file has the same literal in its own Epais. I'll use the named constant plateforme::TraitTirets in both places. That makes the intent explicit and means the tests can compare against the name rather than a magic number.

The second issue is how the page arguments get built. This file has a local helper, Arguments(d, premiere, derniere). It fills ArgumentsPage with d.ArgumentDebutPage and the row range, and points cheminImage at d.CheminImage. The Bataille side and the test fixtures each build their own ArgumentsPage by hand. The Dieumegard print test doesn't set cheminImage at all, and it reads ArgumentDebutDePage(page) directly instead of going through d. I'll move this into one shared helper in navigation/fenetres, ArgumentsDemiPage, and include it wherever it's needed, then delete the local Arguments. I'm choosing a shared helper over a copy of the lambda per page family so the screen path, the print path and the tests cannot drift apart. For the tests, that means setting d.ArgumentDebutPage before drawing rather than filling the struct themselves.

On the screen path, the last row is still min(premiere + LignesEcran(t), NombreLignes(t)) - 1. I'll pull it out into its own variable, derniere, for readability, and the bounds stay the same. Printing still passes 0 to NombreLignes(t) - 1.

For tests, the Dieumegard ones should cover Tables 1 and A on both screen and paper. On screen every line should be 1 wide and solid. On paper the lines after the first two should be 3 wide and TraitTirets. Bataille changes too: it now stores bare picture file names and prefixes the picture folder when drawing. Its test can then compare the names directly without stripping paths, and the paper image elements should still point into that folder.